The NFC-e code can already build, sign, validate and QR-code a note, but nothing reads what SEFAZ sends back. Today there is no way to take an authorization reply (which arrives wrapped in a SOAP 1.2 envelope), an inutilization reply, or a stored nfeProc file and get the status code, reason and protocol number out of it. Without that, the point of sale cannot tell whether a sale was authorized. It also cannot recover the signed note from an archive for reprinting. What is wanted is reliable reading of these replies and processed files. Input that is unknown or not XML should be rejected with a clear error, and the signed note should come back exactly as signed.

What exists now covers the outbound side. NFCeAssinada::Gera produces a signed note, AssinaturaNFe can compute a DigestValue and Verifica a signature against an Id, EsquemaNFe::Valida checks a document against the XSDs, and QRCodeNFCe resolves addresses per state. Failures are reported by throwing ErroNFe. The inbound half is missing. An authorization call returns a retEnviNFe inside soap12:Envelope/Body/nfeResultMsg. An inutilization returns retInutNFe with an infInut block. An authorized note is kept as nfeProc, which holds the signed NFe next to its protNFe. I am adding a small reading unit for these and covering it here.

A caller mostly wants one summary per reply: which document it was, the batch-level cStat and xMotivo, and a list of protocol entries. Each entry carries chNFe, nProt, cStat, digVal, and for inutilization the nNFIni/nNFFin range. I am folding inutilization into the same protocol list rather than giving it its own type, because the point of sale reacts to cStat and nProt the same way in both cases. The reader should find the known return element wherever it sits. That means descending through the SOAP body and the nfeResultMsg wrapper, each of which has its own namespace, and also accepting the bare element. Any other root, such as an arbitrary element, must throw ErroNFe, and so must text that does not parse as XML at all.

For nfeProc the important decision is how to hand back the inner note. Loading it into a DOM and serialising it again is the obvious route. It would probably change attribute order, namespace declarations or whitespace, and the signature is over the canonical bytes, so a reprinted or resent note would no longer verify. I will return the original byte slice of the NFe element instead, so that AssinaturaNFe::Verifica still accepts it with the note's Id. The protNFe is parsed into the same protocol structure. A companion reader for procEventoNFe must refuse an nfeProc rather than quietly return empty fields.

On the printing side, the NFC-e receipt (DANFE) has to reach the same destinations as the SAT extrato: ACBrPosPrinter1 when ESCPOS is set, otherwise the report engine, with a preview when MostraPreview is on. That routing currently lives in Envia, a helper inside the anonymous namespace of the SAT extrato code. I will move it out as EnviaExtrato, declare it in the header with a comment saying it takes tagged CF-e or DANFE NFC-e text, and switch ImprimirExtrato, ImprimirExtratoResumido and ImprimirExtratoCancelamento to call it. Their behaviour does not change; only the name and visibility do.

The test should fix the fields a caller relies on. For the SOAP-wrapped reply it checks that Documento is retEnviNFe, that the batch cStat is 104, and that there is exactly one protocol with cStat 100 and the expected nProt. For retInutNFe it checks cStat 102 and a single protocol whose nNFIni is 5. It checks that both an unknown root and non-XML input throw ErroNFe.

For nfeProc, the test builds the file from a freshly signed note plus a protNFe whose digVal is that note's DigestValue. It first checks that this file passes procNFe_v4.00.xsd, so the fixture is realistic. It then checks that chNFe matches the note's Chave, that the extracted document still verifies against n.Id(), and that the event reader throws ErroNFe on this file.